The simulator's control socket appears before the line's path is printed on standard output. A test or client that waits for the socket and then reads the simulator's output can find no path yet. The socket should appear only once everything, including that printed path, is ready.

Right now `Simulator::create` opens the line, makes the link, adds the meters, runs the scenario and then, last, opens the control socket through `ControlServer::listenOn`. The header says this order makes the socket's appearance mean the simulator is ready. But `main` only prints `simulator->linePath()` after `create` returns. So a client that waits on control.sock and then reads metersim.out can race the print. The signal fires one step too early. I could have `create` print the path itself, but a factory writing to stdout is awkward. Instead I'll split socket opening into a separate `openControl(error)` and have `main` call it right after the `std::endl` flush.

`openControl` returns true when no control path was asked for. On failure `main` reports it on stderr the same way as other startup errors, closes `stopFd` and returns 1. The header comment on `create` needs rewording to match the new order. A test should wait for control.sock, then at once read metersim.out and expect the line path to be there.